Filling a grid from a query that has only plain text columns is slow on large result sets, such as a list of a million rows. The loader still builds every row through a per-field call and then copies the finished row into the grid. When no column needs date formatting, the grid should be filled much faster. Every cell must still read exactly as it does now.

LoadFG works out a FieldText kind for every column with fieldTextOf. Dates become DisplayDate and the rest become Plain. It then walks the recordset row by row. Each row is built in a reusable buffer, one field appended at a time, and then stored in the grid as a copy of its exact size. That costs one call per field and one extra copy per row. When every kind is Plain, no per-column formatting happens at all. In that case the recordset can hand over whole rows in one call through Recordset::readTexts, writing each row straight into the grid's own storage.

I will add a small adapter, GridRows, that implements TextRowSink. It forwards rowSpace and addRow to FlexGrid's rowSpace and addWrittenRow. Those grid members probably still need a look to confirm they match this contract. Any table with a date column keeps the existing path. Tests should pin down that readTexts gives exactly what text() gives. That covers NULLs, numbers, tabs and line breaks inside fields, long texts, and non-ASCII text including four-byte characters and BOMs. Tests should also check that nothing is written past the room handed out and that the set ends at eof.